When fpc-style macros in an option value expand into themselves, for example an environment variable whose value names that same variable, the expansion stops quietly at its internal limits. The caller gets a half-expanded path with no sign that anything went wrong. Real fpc would loop forever on such input, so stopping is right, but the user should learn about it. The expansion should report when a limit cut it short. Option and config-file handling should then warn with the original value, so the user can find the self-referencing variable.

Today `Replace` is void. It loops while `*budget > 0`, and it silently returns in five cases: when the pattern is empty, when the pattern is no longer found, when it is found at the same position as the last replacement, when the next replacement would push the text past `kMaxTextSize`, or when the loop condition fails because the shared budget is spent. `ReplaceFpcMacros` is void as well. It runs the fixed `$FPC...` patterns and then the `$NAME$` rounds, and each round charges one extra unit of budget on top of what `Replace` spends. A run that was cut off by a bound therefore looks exactly like one that finished, and `TFpcOptions` has no way to tell the user.

The fix is to have both functions return false exactly when a bound stopped them. The important detail is when the budget is checked. If I simply returned false once the budget reached zero, a text that happens to use up the last unit of budget and has nothing left to do would count as a failure. So `Replace` should look for the next occurrence first and treat "not found" or "same position" as success. Only when there is more work to do should a spent budget or the size limit yield false. In the environment loop the extra per-round unit stays. I charge it with `budget-- <= 0` before calling `Replace`, and only after a value has actually been found, so a round that ends normally costs nothing extra. The normal endings keep returning true: no `$` at all, no closing `$`, an empty name, and an unset variable, which fpc treats as the end of variable replacement.

I could keep nine separate `Replace` calls, each followed by `if (!...) return false`, or chain them with `&&`. Instead I put the fixed patterns in a small table of `std::pair` and loop over it, which keeps the early return in one place. That needs `<utility>`. `ReplaceIgnoringCase` goes on ignoring the result; its callers gain nothing from it.

Beyond this file, the header declaration and its comment become bool, and the comment should say the result is false after bounded replacing. In `TFpcOptions` I add a helper, `ExpandMacros`, that saves the value before expanding. On false it calls `Warn` with "macros name themselves, left part replaced: " followed by the original value. The `INCLUDE`/`CFGDIR` path in `InterpretFileText` and the option path in `Interpret` go through this helper. Any other caller of `ReplaceFpcMacros` in the project still needs a look, to decide whether it should warn too.

Tests should cover several cases. An environment variable whose value contains its own `$NAME$` returns false, leaves the partly replaced text, and produces the warning exactly once with the pre-expansion value. A fixed-pattern value that would grow past `kMaxTextSize` also returns false. The following all return true with the text as expected: text with no `$`, an unset variable, an unterminated `$`, and ordinary one-step substitutions. A case that ends right at the limit of the budget without anything further to replace should also be success, because that is the behaviour the find-first ordering is meant to give.